When the Graph base URL is plain http and not allowed, a Graph request is refused with a message that names the cause. An app event, though, is not refused the same way. The wanted outcome: the app event is never sent, and the log says why, naming the Info.plist key FacebookAllowLoopbackHTTP, so a developer can see what to fix.

Today `Core::send` refuses an app event in only one case: when there is no user and no client token, and then it logs once. Beyond that it stamps `_logTime` and builds a POST to the Graph base URL without checking whether the HTTP layer allows that address. A plain-http Graph base is probably refused further down, with no message tied to the event. I want the same check a Graph request already makes: parse `settings.graphBaseUrl` and ask `http.allows`. If the parse fails or the address is refused, log once, reusing the `notAllowedBase("Graph")` description so the wording matches the Graph error exactly, and return before building the request. Using `logFailureOnce` keeps a stream of events from flooding the log.

In the existing test for plain-http refusal, I set a client token so the event gets past the earlier check, and rebuild the SDK. The test should then wait for the exact log line, which ends in "(logged once per run)". It should also confirm that nothing reached `/graph/1234/activities`.